When a catalogue product document holds a number that does not fit the field it goes into, the loader quietly keeps only the low bits. A register address of 70000 turns into 4464, a group of 40000 turns negative, and a service id of 65537 becomes 1, which takes the place of the real service 1. Resolutions of NaN or infinity are accepted as they are. Such an element should be refused, with one error line that names the product, fieldbus, channel, element and field. Everything else in the product should still load.

Today ParseSetting and ParseService copy the integers they read into 16-bit members through LowUnsigned16 and LowSigned16. Anything too wide is cut down without a word. The decode-the-whole-tree test even depends on this: it expects an address of 70000 & 0xFFFF, a group id of static_cast<int16_t>(40000), and a unit id of 70001 & 0xFFFF. The virtual-product test does the same with commStatus 258, which becomes 2 because only the low 8 bits are kept. So a typo or a corrupt document turns into a different, still plausible configuration. The worst case is an id. If serviceId 65537 is cut to 1, it lands on top of the genuine service 1 in the channel map.

My plan is to check the numbers before storing them and refuse the element if any check fails. For a setting I check four things. The settingId must be in [0, 65535]. The address and wordCount must form a valid register span. The groupId, if it is an int, must be in [-1, 32767]. The resolution, if it is a number, must be finite. A service gets the same kind of checks, plus its unitId must be in [0, 65535] and its priority must be in [1, 3], since the driver only polls at priorities 1 to 3. The register span check needs the address in [0, 65535] and the wordCount in [1, 125], which is the limit of one read. It also needs address + wordCount − 1 to stay at or below 65535. For a service, the span, group and priority are checked only when both address and wordCount are int32, because services without registers (only a unitId, for example) are legal. Groups are checked on their span too, and their own id range is [0, 32767]. The channelId must be in [0, 65535].

I could clamp the values, or reject the whole product. Clamping keeps the collision problem and still hides the fault. Rejecting the whole product throws away good data because of one element. The code already has an ELEMENT_SKIPPED outcome for malformed settings, so a bad number should use it too. The error is logged with LogError, not LogInformation, because this is a real configuration fault and not an optional field that happens to be missing. Deserialize should still return true.

To write a message that names the element's location, ParseSetting needs a place string from its caller, such as "Catalogue product 1 (P), fieldbus SERIALBUS, channel 1". When ParseChannels is called directly it only has "Catalogue product". The line reads as place, ", channel 1: service 2 refused, ", and then the first fault, for example "'address' 70000 is outside [0, 65535]", "'address' 65535 and 'wordCount' 2 end past register 65535", or "'resolution' nan is not a finite number". Reporting only the first fault keeps it to one line per element. The same helpers probably also fit the virtual product and event records, where commStatus and the process-event numbers have the same truncation.

The full-tree test has to switch to edge values that are in range. An address of 65534 with wordCount 2 ends exactly on register 65535. Group id 32767 and unit id 65535 are the largest allowed. This keeps the boundaries covered on the accepting side.

The new tests should be parameterized. Each case places one bad service, setting, group or channel next to a good service at register 110. Each case then checks three things: exactly one error line with the right operation and text, no groups and no settings stored, and service 1 still present with its address. The list of cases should cover the values just past the limits and just under them: address −1, wordCount 0, wordCount 126, wordCount 65536, a span one register too long, and the 16-bit id overflow that would otherwise collide with service 1. NaN and ±infinity cannot be written in the JSON test helper, so I build those documents with BSONObjBuilder. Each one must give one line for the setting and one line for the service, and must leave the good service's 0.5 resolution in place.